A few spots in the chart raster code, its header, the scene builder and the parallel test are not laid out the way the project's formatter would lay them out. The result is noisy diffs and formatting-check failures whenever these files are touched. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

The rasterChartCurve overload that takes a CurveLayout wraps its parameters so that colour falls onto a second line. The formatter's column limit actually lets everything up to and including the colour parameter sit on the first line, leaving only the layout parameter to wrap. The std::partition_point call that finds begin is also wrapped differently from how the formatter breaks it. It wants the whole call moved onto a continuation line after "auto begin =". The declaration in the header has the same wrapping problem as the definition. In the scene builder, the continuation arguments of the labels push_back are indented two columns too far. In the parallel test, the nested forEachInParallel call fits on one line.

I am only reformatting these places, not changing any logic, and I am matching the formatter's choices rather than my own taste so that a later formatter run leaves them alone. There is no new behaviour for a test to pin down. Building the code and running the existing tests, together with a clean formatter check, is enough.